The data set reader tests repeat the same setup again and again. Before every test can do its real work, the reader has to be initialised, the image rewound to its start, and the first set begun. That same three-step preamble is copied into the whole-set read helper and into several tests, including the volume-skipping test and the lying-size tests. The copies make the tests noisy and easy to let drift apart. I want a single place that owns this setup. Tests should then read as what they actually check, and their behaviour and results should not change.

Today `ReadWholeSet` builds a `CDataSetReader`, calls `Init`, seeks the job's image to offset 0 with `SEEK_SET` (mapping a failure to `ERR_SEEK_FILE`), then calls `Begin`, chaining the result codes. `SkipFollowsVolumesToo` and both parts of `SetsThatLieAboutTheirSize` do the same three calls themselves, each wrapped in `ASSERT_EQ(..., 0)`. The sequence is identical each time. Only the error handling style differs.

I'll pull the sequence into a small helper that takes the job and a reader the caller already constructed, and returns the first non-zero code. The tests need the reader afterwards to call `Skip`, `ReadExactly` or a further `Begin`, so the helper should not own the reader; passing it by reference keeps the caller's object and lifetime. Returning an int rather than asserting inside lets `ReadWholeSet` keep its current chained-result flow. The tests can then wrap one call in `ASSERT_EQ`. An asserting helper would not fit `ReadWholeSet`, which reports errors through its return value.

One thing I lose is granularity. If setup fails, the test now reports a single failed comparison instead of pointing at `Init`, the seek, or `Begin` specifically. The seek failure still comes back as `ERR_SEEK_FILE` and the other codes pass through unchanged, so the value printed still tells most of the story. I accept that trade for readability. The order of steps and the short-circuit on the first error must stay exactly as they are, so `ReadWholeSet` still assigns its output buffer and skips the read when setup fails.

No new tests are needed. The existing ones are the check. `SkipFollowsVolumesToo` should still skip across volumes into the second set, and the lying-size cases should still yield `ERR_READ_FILE` from `ReadExactly` and `Skip`. If any of them fails after the refactor, it means the helper changed the setup semantics.